The bench, the replay tool and the runner each carry their own copy of the code that loads a plug-in shared library. The copies can drift apart in behaviour and error messages. All three should use one shared loader, and the bench's tests should stop covering a copy that no longer exists.

Right now the bench has its own PluginLibrary in bench/plugin_library.h. The bench test file includes it and has one test, PluginLibrary.MissingLibraryNamesThePath. That test constructs the loader on "/nonexistent/halvex_30.so" and checks that the runtime_error message contains the path. The replay tool and the runner include their own plugin_library headers, so the same job is done three times. I am moving all of them to one qorv::PluginLibrary that the bench, replay and runner code share. The bench code then reaches the serial provider through SerialProvider() instead of Provider().

Once the bench copy is gone, this test only exercises shared code from the wrong place, so I drop both the test and the include. Rewriting it against the shared class here would just duplicate coverage. The runner's end-to-end test already checks the exact message for that same missing path, caught as qorv::PluginError. A direct unit test for the missing-path error probably belongs next to the shared loader's own tests, and I still need to check whether one is there. The rest of the file, the poll-round, regex-query and result-summary tests, stays as it is.